FlipreelWidget's public header hands out its internals: the host, the control, and the picture cache. Application code can reach into those and come to depend on them, which locks the widget's design in place. They should stop being part of the public interface. Tests, the benchmark tool and the CLI still need to look at them for measurement and tick-by-tick driving, so they must keep that access.

Today the benchmark reads the widget's paint-ready frame copies by calling w.pictureCache() directly. It uses conversions() to count conversions during a timed playback in PlayWidget, and kept_bytes() to report kept memory in MemoryWidget. The tests and the CLI do the same thing with w.host() and w.control(). Since those accessors are leaving the public widget header, each of these callers needs another way in. I will route them through a private header, qt/flipreel_widget_p.h, which exposes FlipreelWidgetPrivate::get(w) with host(), control() and cache(). Only code that includes that header on purpose reaches the insides. I could have made the tools friends of the widget, but that would name every caller inside the widget's header, so I won't.

In this file I add a small CacheOf helper that returns a const reference, because the benchmark only reads the cache. Every use of pictureCache() becomes CacheOf(w). The measurements stay exactly the same: conversions are still taken as a difference across the run, and kept_bytes is still divided by 1048576.0. The test support header gets HostOf, ControlOf and CacheOf, and the CLI gets HostOf and ControlOf in the same style. The existing tests should keep passing unchanged in what they check. The accessors that remain should probably be checked for anything still calling the old public ones.